Several source lines run past the project's column limit, including the SrecFileText call in DialogTest::WriteFirmware. Include blocks are also out of order. Bring these files in line with the formatting style so that reviews are not cluttered by layout noise. Behaviour must not change.

In DialogTest::WriteFirmware the call to mkfw::SrecFileText sits on a single continuation line, with the image, flash address, default SrecFormat, the "test firmware" label and kMinFirmwareFileBytes all packed together. That line is longer than the limit the other reformatted files now follow. This is purely a layout problem. It leaves the arguments and their order as they are, and the file name later built with snprintf and written through exeDir_ stays the same. I am wrapping the line the way the formatter does: the call starts on the declaration line and the later arguments are aligned under the opening parenthesis. I am not pulling the call out into a helper, because that would change code in what should be a formatting-only pass.

The same pass also touches the soak bench, the mkfw main, the header validator and the program tests. There it sorts includes and breaks long fprintf, EXPECT and loop lines. No test needs to change. The existing dialog tests should still pass unchanged, which confirms that the reformatting changed nothing in behaviour.